The `--check` report prints one dense line per target: the screen and the 203, 300 and 600 dpi printers. Each line mixes the decoded text, the narrow bar in dots or millimetres and size hints. The report dialog needs a fixed font just to keep those lines in columns. A reader who only wants to know whether the bar code will scan has to dig the answer out. When it will not scan, nothing says what size to use. Each target should instead get a plain verdict first, then advice in words, then the figures for those who want them. The exit status should still follow the verdicts.

Today the check writes four lines, one per target, each led by a padded resolution such as " 96 dpi" or "203 dpi". The figures come after it. A reading line carries `reads "ABC"` and a failing one "does not read". The advice is squeezed in as "17 pt gives 3 dots", and the 4 pt failure gives "narrow bar under 0.191 mm". The screen line at 4 pt reports "narrow bar 1.00 dots". The test splits on single newlines and expects exactly four. The dialog sets the system fixed font so the padded resolutions line up. The output is written for whoever wrote the columns, not for someone deciding whether to print.

I want each target to become a block of three lines, with a blank line between blocks. The first line is a sentence verdict: "Reads on this screen." or "Reads on a 203 dpi label printer.", or, when it fails, "Will not read on a 203 dpi label printer: the bars are too thin at 4 pt. Use 12 pt or larger." Next comes an indented "  Advice: at …" line, then an indented "  Figures: …" line. The figures keep the decoded text, as in `reads "ABC"; `, and "a perfect print does not read" when a perfect print fails. I prefer blocks to a reworded single line. A blank line between blocks is easy for people to scan and for the test to split on after trimming. Once the verdict leads as a sentence, the fixed font and its column padding are no longer needed.

The advice has to be true, not just arithmetic. For a failure I don't want to name a size that merely clears a dot count. So the search walks whole sizes upward from just above the requested one, up to a ceiling past anything the window offers. A size counts only if its thinnest drawn bar meets the minimum and the bar code actually decodes at that size. The screen needs care. The fonts' hinting never draws a bar under one pixel, so the screen's narrow bar must come from the hinted advance, not the raw size. The screen at 4 pt therefore reports "narrow bar 1 pixel (", in the singular and in pixels rather than dots. For sizes that read, the advice names the neighbouring sizes where every bar is a whole number of dots. At 203 dpi that is 17 pt or 34 pt, giving 3 or 6 dots.

Other things move with this. The dialog drops the fixed font and bolds each line that begins with "Reads on " or "Will not read on ". It also grows taller to fit three lines per target. The GUI report test then needs to check the verdict and how the screen's figures begin, and to collect the bold lines. Its checksum row probably needs new data to match.

This test should pin down the shape and the key wording. It should expect four blocks of exactly three lines, with the verdicts in order: screen, 203, 300, 600. Every advice and figures line should start with its label, and every figures line should carry the decoded text. The 203 dpi whole-dot advice at the default size needs its own check. At 4 pt the test needs exit status 1, the screen's one-pixel bar, and the 203 dpi failure verdict with its "Use 12 pt or larger." advice and figures.